Several yes/no helpers return `int` and are documented as "1 when …". Examples are the output-path checks, ffmpeg detection, music-position validation and the picture-role check. Callers cannot tell these predicates apart from actions that return 0 or -1. The predicates should say they answer a question, and the output header should state the convention plainly, so nobody treats a 0 from a check as success.

Today `output_in_place`, `output_check` and `can_create` return `int`. They hand back 1 for yes and 0 for no. Meanwhile `output_open` and `publish_part` in the same header return 0 on success and -1 with `error` set. One header therefore mixes two opposite meanings of 0. A caller writing `if (output_check(...) != 0)` or `if (output_open(...))` can easily invert one of them. I want the type to carry the distinction: predicates become `bool` and return true/false, and actions stay `int`. The header's opening comment should spell out "actions return 0, or -1 with the reason in `error`; predicates return bool". That is a better fix than documenting harder, because the compiler then shows which kind each function is. I am not touching the actions; changing them to bool would lose the -1 convention used elsewhere.

`output_check` returns `can_create(...)` directly, so both must change together. The same applies to `ffmpeg_available`, `valid_position` and `picture_fits_role` in other headers, and to their definitions. Every caller probably still needs a look for comparisons against 1 or 0, or for storing results in `int`. Tests should pin down true/false for "-", an existing regular file, a missing folder and a folder path. They should check that `error` is filled only when a check says no.